Two benchmarks each carry their own near-identical copy of a scripted user that answers every dialog question, and the copies differ only in what they type into a text prompt. Every change to the UserDialogs interface has to be repeated in each copy. The benchmarks should share one scripted user that can be given the text to type, with the same answers as today.

The large-record benchmark defines KnowingUser, a UserDialogs that answers every yes/no question with Yes, returns kPassword from promptForText, cancels every file, colour and font chooser, returns 0 from execDialog and false from the printer calls. The tree benchmark defines YesDialogs with exactly the same answers, except that promptForText returns nullopt. Both copies have to track the interface, so a new virtual in UserDialogs breaks or silently diverges each one. I'll move a single class into a shared benchmark header, dialogs_support.h, next to the existing document_support.h, as bench::YesDialogs. Its constructor takes the text to answer prompts with, so the large-record benchmark builds it as bench::YesDialogs user(kPassword).

The edge case is the tree benchmark. It relied on promptForText returning nullopt, meaning a cancelled prompt. The text argument should therefore be optional and default to nothing, so the tree benchmark keeps the cancel behaviour without passing anything. I still need to check how its YesDialogs gets constructed once the local class is gone, probably through a using declaration or by qualifying it with bench::. The new header also needs the UserDialogs include and an entry in the benchmark build if headers are listed there. There is no unit test for this. What should be pinned down is that both benchmarks still compile and run with unchanged answers: Yes to every question, the password in the large-record run, and a cancelled prompt in the tree run.